Today a new interno number with blanks before or after it (for example from a stray space in a script) is accepted silently and stored with those blanks. It should be refused with a clear message, unless the user explicitly asks to keep the number exactly as typed, the way the dialog's box keeps it. Refusals caused by database checks should also be distinguishable from other refusals, so JSON callers can report them precisely.

CheckNewNumber currently rejects only an empty or all-blank --new, and checks the length against maxLength. A number like " 2024-0901" passes and becomes an interno with a leading space, which is almost never intended. The dialog's box does keep such blanks, though, so refusing them outright would stop the CLI from reproducing what the dialog can make. I'll add an `asTyped` parameter that defaults to false. When it is false, a blank at the front or back throws ArgumentError, and the message names --number-as-typed. The all-blank check stays first, so front() and back() are only reached on a string that has a non-blank character. I'll pass the first and the last character to isblank as an unsigned char. The copy command gains the flag, and RunSplit passes request.numberAsTyped for both con and sin.

Separately, the refusals from opening and checking the databases in OpenChecked, and the preview failure in RunSplit, become a CheckRefusal subclass of Refusal. Existing catch sites keep working, and the new JSON envelope can give those refusals their own code. Tests should pin down that leading and trailing tabs and spaces are refused, that inner blanks pass, that the flag allows the edge blanks, and that all-blank input still gets the original message.